Every hand-built form window (shopping, schedule, find, replace and others) creates each child widget with the same three steps: construct it with the window as parent, give it an object name, then set its geometry. The copies of this pattern make the constructors long and easy to get slightly wrong, for example by forgetting the name or the geometry. The window-building code should be able to say "this widget, with this name, at this place" in one step. The names, texts, positions and behaviour of every window must stay exactly as they are.

Right now the shopping window constructor has local lambdas, label, box and button. Each one news a QLabel, QLineEdit or QPushButton on this, calls setObjectName, then setGeometry. The box and button lambdas return the pointer and the label lambda returns nothing. The check box lineBreak_ is built inline with the same three calls. The schedule, find and replace windows repeat this for QDateEdit and QRadioButton as well, and the radio buttons take the group box as their parent rather than the window. Nothing is broken. It is duplication that hides the one thing that differs per widget, which is its name, place and constructor arguments.

I am adding a small template helper, placed<T>, in a new header under app/forms. It takes the parent, the object name and a QRect, forwards any further arguments to T's constructor, applies the name and geometry, and returns a T*. Forwarding covers every case I need: the text for QLabel, QPushButton, QCheckBox and QRadioButton, a QDate for QDateEdit, and nothing at all for QLineEdit. I keep the local lambdas in each window, reduced to calls to the helper, because the call sites already read well through them. The inline constructions are also rewritten to call the helper directly. The QGroupBox in the find window can stay as it is, since it carries its own comment about its width.

The one thing to watch is that the order of arguments to T's constructor does not change. Qt widgets take (text, parent), and the helper has to append the parent after the forwarded arguments. For QDateEdit that means (date, parent), which is a real constructor. Each window that uses the helper needs the new include. A test should build each window and check that every child keeps its object name, class, geometry, text and parent, for example by finding it with findChild by name. The radio buttons should still sit inside the group box.